The transparency-log code uses a module-specific alias, `TlogResult<T>`, for every fallible result: reading notes and checkpoint bodies, building or reading a pinned Rekor log, parsing a Sigsum policy, verifying proofs and Rekor entries. The rest of the project probably spells the same idea with the general `Expected<T, E>` template. That leaves two names for one concept, and readers must chase the alias to see the error type. I want the tlog API, its tests and its test helpers to spell out `Expected<..., TlogError>` directly. Behaviour, error codes and messages must not change.

Every fallible tlog function currently returns `TlogResult<T>`: `read_body`, both `make_rekor_log` overloads, `read_rekor_log_file`, `verify_rekor_entry`, `read_note`, `read_checkpoint_body` and `parse_sigsum_policy` among them. Callers use the result as a general expected type would be used. They test truthiness or `ok()`, dereference with `*` and `->`, and read `error().code` and `error().message`. `read_rekor_log_file` even returns the local `log` straight from `make_rekor_log` on failure. The alias therefore adds nothing but a name, and it hides that the error type is `TlogError`.

I could keep the alias and only document it. The aim, though, is a single vocabulary across the codebase, so I am writing the full `Expected<T, TlogError>` at each signature and each declared local. I'll also check whether the alias definition itself should go away. If it stays, stale uses can creep back in. If I remove it, every remaining spelling fails to compile, which is a useful way to find them all. I still need to look at the header that defines it and at any code outside tlog that uses it.

The change is mechanical, but it reaches several places. The Rekor implementation and its header declarations must change. So must the Rekor entry tests, where the `outcome` helper, the `made` lambda in `PinnedLogIdentity` and the P-256 case in `StatementMustBeTheExpectedSignerOverTheExpectedDigest` all declare results explicitly. The fuzz-seed tests, the note and checkpoint tests, and the shared test helpers (`SigsumTestPolicy::policy`, `RekorTestLog::pinned`) need the same treatment. In the helpers that sit outside the `tlog` namespace, the error type has to be qualified as `tlog::TlogError`, and `Expected` must resolve unqualified there. I need to confirm which namespace `Expected` lives in. The continuation line of the wrapped `verify_rekor_entry` signature stays at its old column while the opening parenthesis it lined up with moves right, so formatting should be rerun.

No new test is needed, because no behaviour changes. The existing expectations already pin down the important parts: messages such as "TLOG_PARSE: log origin is not a valid note key name", `log_index` values, and seed files that must verify. A clean build plus the unchanged suite passing is the real check that the spelling change is purely cosmetic.